The tests still use the old kCamelCase style for constants (off::kModelCode, off::kVersion, kReceiver, kFreshFile and so on). Across the project, constants are supposed to be UPPER_SNAKE_CASE, as PORT_TUNE and OPEN_OK already are. Bring the test code into line so naming is consistent everywhere.

This status layout test checks the common part of the datagram built by BuildStatusDatagram. It indexes the datagram through the offset constants off::kModelCode and off::kVersion. Those offsets are probably being renamed to MODEL_CODE and VERSION in the header that defines the datagram layout. If so, this test stops compiling unless its references move too. The assertions themselves stay the same: the model code byte must equal e.code, and the version byte must equal 0x37. The checks on the raw byte ranges at 0x22 and 0x26 use literal positions and need no edit.

The same sweep covers the other test files. That includes constants defined locally, like the fresh-file text, the XML filter, the tooltip strings and the tune command bytes, and shared helpers such as the receiver addresses and NO_UNICAST_ADDRESS. I still need to search for any leftover k-prefixed uses. One call grows past the line limit after the rename and has to be rewrapped. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check.